The page-set enum is a poor name. It stands for the output language (Chs, Cht, Eng), not a set of pages. Code also turns it into a table index with raw casts that depend on the enumerator order. I want the type named for what it means and one sanctioned way to get its index, so table lookups don't break silently if the enum changes.

Today MemberTable takes a PageSet and indexes kTables[kind][set] with static_cast<int>(set). That is guarded only by a local static_assert that Chs, Cht and Eng map to 0, 1 and 2. The page generator does the same cast when it builds ClassPagesKey. Every place that needs the number repeats the cast and assumes the order. I'm renaming the type to PageLanguage, PageSetFor to PageLanguageOf, and adding a PageLanguageIndex helper. Indexing then goes through one function, so the local static_assert here is no longer needed. I'll keep the MemberTableKind cast as it is, because that enum is local to these tables.

The signature in the header, the generator call sites and every test that names PageSet have to follow the rename. Tests should check that PageLanguageIndex(PageLanguage::Cht) is 1, which keeps the Chs/Cht/Eng column order of kTables in step. They should also check that unknown codes like 1003, 0 and -1 still fall back to Chs with the Output_Chs folder. An exact-match helper can report when a code really names a language.